The management tests have two useful steps locked inside one test fixture. The first encodes a publisher and product code into the value the item form's product field expects. The second puts a password hash, produced by `php seed.php passwordhash`, into the news service's config.php before the closing "?>", the way a reseller does it. Other news-service tests need to build that product field and to set up a password the same way. They should not have to copy the steps. Both should be shared helpers next to the other news-site test utilities.

The management fixture has a protected static ProductValue that hex-encodes the publisher, a NUL byte and the product code. Its SetUp writes the password to password.txt in the stack folder and runs seed.php passwordhash, with output going to passwordhash.txt. It asserts the exit code is 0, picks the last printed line that starts with "$newspasswordhash = '$2y$", asserts that line is not empty, and inserts the line plus "\r\n" before the last "?>" in config.php. Because all of this lives in one fixture, no other test can reach it.

I am moving both steps into the shared news-site test source and declaring them in its header. The product encoder becomes ProductFieldValue with the same behaviour. The config step becomes AddPasswordHashToConfig, which takes the news folder and the password. A free helper cannot use gtest's ASSERT macros the way SetUp does, so failures throw std::runtime_error. The error carries the seed.php output, just as the old assertion messages did, and a throw from SetUp still fails the test. The scratch files go into their own TempDir rather than the stack folder. That means I no longer need to remove a stale passwordhash.txt first, and the stack folder stays clean. The shared file now needs ServerProcesses.h and <stdexcept>, and the management file no longer needs ServerProcesses.h.

At the call sites, SetUp uses the new helper, and the item builder and the refusal cases use ProductFieldValue. The existing management tests should pass unchanged. Signing in with kPassword is what shows the hash went into config.php correctly.